When the records of games against the computer cannot be written, the program only says "The records could not be written to" a location. It gives no reason, and it does not say what happens to the file or to the count. The Records window also reads the file only once per session, so games added by another window of the program never show up. Users need to know why writing failed and that nothing is lost. The Records view should be current every time it opens.

Today the constructor's onComputerBeaten callback and the Reset button inside ShowRecords each build the same bare failure message from records_.location(). Both test the plain truth of add() or reset(). ShowRecords goes through LoadedRecords(), and that loads only when records_ is not yet loaded. So once the window is open, a game finished in another window never reaches the Records document. The zorbalune program already routes its writes through a single Kept helper. I want krovolisk to match it. I'll add Program::Kept taking a platform::Written. I take it that Written still tests false on failure and carries a failure string, though the platform header is worth a look. Kept builds the message with platform::FillIn, naming the path and the reason. It also says the file stays as it was and that this window keeps counting and retries when the next game ends. Both the constructor callback and the Reset button then call Kept.

For freshness I'll drop LoadedRecords and call records_.load() every time ShowRecords runs, with a comment saying why. The Reset lambda can then capture only this and use records_ directly. The header needs the LoadedRecords declaration replaced with Kept.

The tricky edge case is a failed write followed by a reload. The window's own unwritten games, or an unwritten reset, must survive when the file is read again. The new test expects that a reset that could not be written still comes before later games. Records probably needs changes elsewhere to pending state, and I'll check that. The tests should pin down the full message text, including the reason "No space left on device". After a failed write, the Records view should still count the unwritten game, and the next successful game should write both. A failed reset should still show zero, leave the file untouched, and be applied when the next game is written.